Running a report shapes every text from scratch each time it is printed. The same field values and headings recur row after row and page after page, so long reports spend much of their time redoing identical text layout. A text met again should reuse its earlier shaping, yet still land exactly where a fresh layout would put it. That means glyph for glyph, in frames of any position.

Today the report's section formatting calls layoutText for every text item, and again after shrink-to-fit. Each call builds a QFont from the FontSpec, runs QTextLayout, and keeps glyph runs whose ink rectangle is already translated into the frame's place. Because that result carries the frame's position, it can't be reused for the same text in another frame. The expensive part, breaking lines and shaping glyphs, depends only on the text, the font, the frame width and wrapping. Alignment and the frame's left and top only decide where each line is placed. So I split layout in two. A shaping step yields lines, a ShapedLine each, with sizes, glyphs and ink relative to the line's left end on its baseline. A cheap placement step puts them in the box.

TextLayoutCache keys its shaped lines on text, font, width and wordWrap. It also keeps its own FontSpec-to-QFont list so twipsFont isn't rebuilt for each item. One cache lives on the report run and is used by both layout calls there. Ink needs a hasInk flag now, because an underlined line keeps no glyphs and so has no ink. Height must not be part of the key: clipping to a short frame, such as a one-line cut of a wrapped text, has to happen at placement. A test should print the same value across many rows and pages in frames of different widths, heights, alignments, wrapping and bold fonts. It should check each item against an independent layoutText of its own.